When z500ctl cannot write its standard output, for example because the disk is full or the output goes to /dev/full, it still exits with 0. A script then sees success and has nothing written. This affects every command that prints something, such as params, files, files --json and --help. The tool should treat output it cannot write as a failure. It should exit with its own documented code, 11, listed in --help. It should print a single line on standard error that begins "z500ctl: standard output could not be written", followed by the system's reason in parentheses when one is known.

Today `Run` in z500ctl returns `xOk` whenever the work ends without a `TFailure`. There are three such paths. The parse step can hand back `xOk`, as it does for --help. `Upgrade` returns `xOk` straight from its case. Every other command breaks out of the switch and reaches the final `return xOk`. None of these paths looks at the state of `out`. Output to a file is buffered, so a small result such as a parameter listing may never reach the device until the stream is flushed. That flush happens after `Run` has already chosen its exit code, and nothing reads its failure.

I plan one check at the point where success is about to be reported, rather than checks after each write. The commands write to `out` in many places, and a per-write check would have to be repeated in all of them. Turning on stream exceptions is another option, but it would throw `std::ios_base::failure` rather than `TFailure` and would go around the existing handler that formats messages. So I will add a helper that sets `errno` to 0, flushes `out`, and returns `xOk` if the stream is still good. Otherwise it writes one line to `err` and returns the new code `xOutput`, which is 11. Clearing `errno` first means the reason it reports belongs to this flush and not to something earlier. When `errno` is still 0, as with a stream buffer that fails without a system error, the message leaves out the parenthesised reason instead of showing a misleading one.

The check goes only on the success paths. If a `TFailure` is caught, its code and message stand, because that failure is the more useful thing to report. From the parse step, only `xOk` is routed through the check. Usage errors and other non-zero codes pass through unchanged, so --help gets the check but a bad argument does not.

Beyond this file, the `TExitCode` enum needs `xOutput = 11`. `ExitCodeTable` needs a matching "11" line so that --help documents the code. The help test currently loops from `xOk` to `xNotDone`; its bound moves to `xOutput`, which pins down that the table covers the new code.

For the in-process tests, `Ctl` gets an optional `std::ostream*` that is used in place of its own string stream. The test stream buffer behaves like a file on a full disk. It accepts up to 4096 bytes into its buffer, and its `overflow` and `sync` both fail. Because of that, short output is only lost at flush time, which is exactly the case the current code misses. For params, files, files --json and --help, the test expects `xOutput`, an `err` that starts with the message, and exactly one line in `err`.

I also want one test of the real program, since the real `errno` text only appears there. I will spawn the built binary with stdout opened on /dev/full and stderr on a pipe, passing `--timeout 5 params`. I will wait on a pidfd with a 30-second poll as a guard, and kill the process if that guard expires. The test expects exit status 11 and exactly "z500ctl: standard output could not be written (No space left on device)\n". Counting two `ReadParameters` frames confirms that both the in-process params run and the spawned one actually queried the receiver before the output failed.